Table windows report errors and ask yes/no questions through an interface of their own, which lives under the tables code. Other parts of the application already have a general way to notify the user, kept with the widgets. Having two separate mechanisms for the same job is confusing. Tests also have to fake both, each with its own method names. The table windows should use the shared widgets notifier. Tests that script the user's answers, such as the frame-window tests, should then keep working unchanged in behaviour: errors are collected and questions get the scripted answers.

Today the frame-window tests define a ScriptedPrompter deriving from UserPrompter. It overrides showError, which only records the text, and askYesNo, which records the text and returns the next scripted answer, or false when none are left. Each test hands the fake to the window through setPrompter before showing it. The tests then check prompter.messages: none when a fixture loads whole, exactly one when a malformed file does not, and the right questions when a row is deleted. The window itself is moving off UserPrompter and onto the widgets Notifier, so this fake has to follow or it stops compiling.

I am keeping the fake almost as it is. It will derive from Notifier and override error and question with the same bodies, and every setPrompter call becomes setNotifier. I considered keeping a thin UserPrompter adapter on top of Notifier so the tests could stay as they are. I decided against it because the point is to have one mechanism, and an adapter would keep the duplicate alive. Renaming the test class is not needed either, since the name only describes its role. This file seems to get Notifier through a using-namespace or an existing include. The CanOpen test switches its include from the tables prompter header to the widgets notifier header, so I should check that this file still picks up the right header.

The same rewrite is needed in every other test that fakes the prompter: the editing, SNMP, CanOpen and generic TableWindow tests. The window classes and any production code that calls showError or askYesNo also need to move over. The assertions must not change. A loaded fixture still gives an empty message list, a malformed file still gives exactly one message and no unasked replacement, and the delete-row question still appears only on a data row. If those assertions pass, the new hook behaves the same as the old one.